Tests that launch the program from outside, for example by opening a document through the desktop's file association, cannot tell when the main window has actually appeared. The app should signal that its window is shown so such tests have something reliable to wait on.

Right now `TQuarvelApp::Run` builds the `MainWindow`, makes it the top window, shows it, and enters the event loop. The only hook for tests is `QUARVEL_CLOSE_WHEN_SHOWN`, which closes the window right after it is shown. That suits a smoke test in the same process, but a test driving the program externally gets no signal that startup finished. Closing is also not the same as reporting, so I want a separate call right after `Show`. I keep it in its own `gui/wx/report_file.h` so the call in `Run` stays a single line. It probably writes somewhere only when the test environment asks for it. I place it before the close hook, since both probably act after the window is up.

The launch path matters too. xdg-open's generic mode reads the program as the first blank-separated word of the Exec line and cannot start a quoted one. So `ExecArgument` must leave the path bare unless it holds a blank, quote, backslash or shell-special character, and must still double `%`. The registration tests should pin both the bare form and every character that forces quotes.